The hard synthetic preset (a heart over the dome, a liver tongue in fat, lesions on the border, a hilar notch) is only scored by the liver segmentation test file, and only for the liver run by itself. Tumours on the capsule, which that run leaves out, are never scored on it. Scoring should move to the whole-liver test, where the preset is scored as a user actually works: the liver run first, then one click per tumour. That way the number that matters, the whole liver with its lesions, is measured on the hard case.

Today this test file keeps a second lazily built `Series`, `hardSeries()`, constructed with `true`, for one test only: `HardPresetStopsAtTheLiversEndsAndReachesThem`. That test seeds at `kSeed`, runs `segmentLiver` with a tmpfile log, and asserts the result is `Done`. It prints per-slice Dice around both ends of the liver and counts log mentions of the safety nets ("growth guard", "outside net", "intensity net" and others). It then requires Dice ≥ 0.93, |volume error| ≤ 3 %, no labelled slice outside the liver, and first/last labelled slices within one slice of the truth.

The problem is what that score compares. On the hard preset, LiverSeg leaves lesions that sit on the capsule outside the liver. The new benchmark says as much when it labels the liver "with the tumours left out (as LiverSeg leaves a lesion on the capsule)". The score here never credits those voxels back. With a one-click tumour tool now available (`segmentTumourFromClick`) and a "Whole liver" readout that counts labels 1 to 3, the meaningful check for this preset is LiverSeg followed by one click per tumour, scored against the whole liver. That belongs in whole_liver_test.cpp, which the replacement comment points to. Keeping a liver-only copy here would score the same preset twice against two different targets, and the thresholds could drift apart.

So I'm deleting the test and `hardSeries()`, and leaving a one-line comment saying where the hard preset is scored. `series()`, `readLog` and the other tests stay as they are. `readLog`, `score`, `kSlices` and `std::getenv` may no longer be used in this file. I need to check whether any other test here still calls `readLog`, so the build doesn't break on an unused static function. I also need to check whether the `<cstdlib>` or `<cstdio>` includes are still needed.

The whole-liver test should probably keep the guarantees this one gave. No slice outside the liver is labelled. Both ends are reached within one slice. A volume and Dice bound holds, now measured against liver plus tumour. It should also check that each click yields a lesion matching its truth tumour.